The bare Embree baseline in the benchmarks builds each ray by returning a whole record by value. That copy stalls on partial stores, so the baseline pays a cost the tracers avoid, and the comparison is skewed. Rays should be written in place instead, as the tracers do.

Right now bare_seconds builds each query with make_embree_ray for shadow rays and make_embree_rayhit for the rest. Each call zero-initializes a record, fills it field by field and returns it by value into a local. The header comment on set_embree_ray explains the cost. Embree loads origin with tnear, and direction with time, 16 bytes at a time right after the call. Such a load is served from the store buffer only when a single store wrote all of it, so field-by-field writes and the copy both stall. The tracers already use set_embree_ray and set_embree_rayhit. The baseline should do the same, or it measures a slower setup than the code it is compared against.

I am switching both branches to a default-declared local that the matching set_ function fills in place. I could keep the make_ helpers and just speed them up, but returning by value still means a copy, so I am deleting them from the header. Because they go away, every caller has to move over. That includes closest_rate, occlusion_rate and bare_beam_seconds, and I will grep for any other callers. The header comments that refer to make_embree_ray need rewording. The set_ functions have to write every field the old helpers did: tfar, mask, flags, and an invalid geomID and instID[0]. A test should check that the hit and occlusion results for a fixed ray set stay the same.